The rotation-road test fixture builds its own mouse events. It has its own helpers for pressing, moving, releasing and walking the pointer over the view's client widget. Other window tests need the same thing, and the upcoming resize-by-grip work needs it as well. Keeping a private copy here means each fixture can drift from the others in how it fills in positions, held buttons and modifiers. The fixture should drive the view through the shared test mouse support that the other window tests use. The rotation tests themselves should stay as they are.

Today RotateRoadTest carries a small mouse toolkit of its own. Client() returns the view's container widget through TControlHandle. Send() builds a QMouseEvent with the local point and its global mapping and delivers it with QApplication::sendEvent. Press, Move and Release wrap Send with the left button held, or not held, as each one needs. Walk steps along a straight line in moves of 4 screen pixels, with the step count taken from the larger axis distance divided by four. None of this is specific to rotation. The resize work now going into MouseDown and MouseUp, where BeginResizing starts on a grip and EndResizing runs on release of the same button, will need tests that press, walk and release in just the same way.

I'd rather not copy these helpers into each fixture. I'll have the fixture also inherit, protected, from the shared TWindowMouse in tests/app/window_mouse.h. That way the tests keep calling Press, Move, Release and Walk unqualified. Composition is the other choice, but it would mean writing something like mouse.Press(...) at every call site. Inheritance leaves the test bodies untouched. The shared helper has to know which control to aim at. I'll set mouseTarget to view in SetUp, right after view is assigned and before anything clicks. After that the local Client() and the rest of the helpers can go.

A few details need care. The shared Press, Move, Release and Walk must keep the same signatures: a TPoint plus optional Qt::KeyboardModifiers defaulting to none. They also need the same held-button conventions, so presses and releases use LeftButton, and moves use NoButton with LeftButton held. Walk should keep stepping by 4 pixels. The tests rely on that granularity for rotation angles and hint updates. If the step count comes out as zero for a very short walk, no moves should be sent, as the current loop behaves. The events should still go to the view's container widget, with the global position mapped from it. Otherwise the hit tests read against the boxes from SyncBoxes could land off target. I still need to check whether TWindowMouse already calls ProcessMessages after each event; if it does, that could change ordering slightly.

What the tests should pin down stays the same. A press on a layer's centre or rotation grip, followed by a walk and a release, still rotates by the expected angle. The qvlRotated notification still fires only when the clamped release point differs from the clamped press point. Running the fixture unchanged against the shared helpers is the check that the extraction kept its behaviour.